Startup is slow partly because the tray icon is created in the constructor, while the main window is being built. That constructor asks whether a tray host exists, and the answer takes a round trip. The first window should appear without waiting on that. The icon should still go into the tray afterwards, exactly once, and it should stay away once it has been removed.

Right now the TrayIcon constructor sets the tip, asks desktop.trayAvailable(), and if a tray host answers it builds the QSystemTrayIcon, connects activated and shows it, all while the main window is being made. That query is a round trip, so it sits on the path to the first window. I'll keep construction cheap: store the Desktop reference and a copy of the QIcon, which means the header now needs the full QIcon include rather than a forward declaration. The tray work moves into a separate put() that is meant to run once the window is up. Probably it should be triggered by startUpFinished, as the gsettings query is, but that wiring still needs a look.

A put_ flag flipped with std::exchange makes put() run once. remove() sets the same flag, so a put() that arrives after the icon was removed for good does not bring it back. A test should pin this down: no tray query happens before put(), a second put() does nothing, and put() after remove() leaves isShown() false.